When someone asks to exit with edits still unsaved, the question only says "Do you want to exit?" and never says what would be lost. It should also name every group that holds an edit, such as friendly fire, score list or bot names. The windows also fall short for keyboard and screen-reader users:
- Some controls have no accessible name.
- Sliders and scrollers do not say what range they take.
- On some focusable controls you cannot see the keyboard focus.

The tests need a way to hold every window to these rules and to check the wording of the exit question.

The test helpers have a fake Dialogs that records every message it is asked to show. Each one becomes a Shown entry with a kind and a text. Its askYesNo takes only the question text. The real Dialogs interface is gaining a third parameter, a line of informative text shown below the question. The exit prompt will use it to list the groups with pending edits. The silent dialogs in the rendering tool already override the three-argument form. So the fake must take the same signature, or it no longer overrides anything and will not build.

I want the tests to compare that informative text exactly, for example "Unsaved: friendly fire, score list, bot names". So Shown gets an informative field and askYesNo passes its argument through. The private record and the next template each gain an informative parameter that defaults to empty. That way showError and browseForFolder keep calling them as they do now. An error carries no informative text, so the empty default is right for it. Widening askYesNo's old text alone would lose the ability to check the question and its detail separately.

The accessibility checks should be a shared helper, so every window test can assert that it returns an empty list. The helper walks the window's children and skips any without an objectName or whose name starts with "qt_", since those are Qt's own internals. It counts a widget as a control if it takes focus, is a QLabel or is a QAbstractButton. For each control it asks QAccessible for its interface and reports a missing or blank Name. The project names value-setting controls with a "VScroll" or "Slider" prefix. For those, the Description must contain " to ", matching the "from X to Y" wording the tooltips use.

Seeing the focus is harder to pin down, so I compare pixels. For a visible, focusable control, I make the window active, focus the control with a tab reason and grab it. I then check that it really holds focus, clear the focus and grab again. If the two images match, the focus cannot be seen. Making the window active first matters because focus does not register in an inactive window. Hidden widgets are skipped, since a grab of them proves nothing. The check is probably why the save window's check boxes now paint a dotted frame: on the black window the style's own focus cue may not show.

What else needs to change: every other implementer of Dialogs has to take the new parameter, and the real exit prompt has to fill it. The tests should pin down a few things:
- The informative text for a single friendly-fire edit, and for three groups in their listed order.
- That every window's call to inaccessibleControls comes back empty.
- That typing digits into a value control refuses entries outside the range, with a tip naming it.